In this code the word "frame" means three different things. It names a top-level window's offscreen pixel buffer and its index, the two-colour edge helper that buttons and the caption's close box use, and the window border this file paints. Reading something like `frame(hdc, ...)` next to `drawFrame` and `w->frame` is confusing, and it makes mistakes easy. I want each of these to have its own clear name across the window and controls code. The drawing helpers should sit under a name that says what they are for. Nothing on screen may change.

This file builds the picture of the screen. `screenPicture` starts from the main window's own canvas. If no other visible top-level window has a pixel buffer, it returns that canvas. Otherwise it copies the canvas into scratch and paints each later top-level window over it, in order. For a window with a caption it first calls `drawFrame`, which paints the border, the caption bar, the title text and a close box. Then it copies that window's client pixels in. The border and the close box are made from `controls::frame` calls, each a pair of rectangles with a light top-left and a dark bottom-right.

The trouble is only in the names. `main->frame` and `w->frame` are indexes into a framebuffer table, where a negative value means "no buffer". `user::frameCanvas` looks one up. `controls::frame` draws a bevel. `drawFrame` paints the non-client window frame. So a single function can hold three meanings of "frame", and the paint code has the same problem in `clipInFrame`, where the "frame" is the framebuffer. I will rename the window field to `framebuffer` and the lookup to `framebufferCanvas`. I will rename the edge helper to `bevel`. "Frame" then keeps only its window-border meaning, which is what `drawFrame` and the comment about the caption's last row already use.

I also considered leaving the names alone and adding comments, or renaming only the field. Comments don't help at the call site, where `frame(hdc, box, ...)` still reads like it draws a window frame. Renaming only one of the three would leave the helper clash in the close box and button code. The helper header also gets a name that says it holds the classic look's primitives, since "drawing" says nothing. Because it moves, every includer has to follow, including the button painter. That painter also loses its local `lineHeight`, which probably now comes from the shared header and needs a check. At the same time the window limits `kMaxWindowText` and `kMaxWindows` are no longer reached through `user::`. They probably live in an enclosing namespace now, so this file and the test session drop the qualifier. I still need to check that these names resolve from every namespace that uses them.

The changes must keep behaviour exactly as it is. I will keep the sentinel tests `framebuffer < 0` and `framebuffer >= 0` in all three places where this file checks them. The `covered` condition and the skip inside the compositing loop must still match each other, or the early return and the loop would disagree. Every colour pair passed to `bevel` must keep its order, because swapping light and dark would turn a raised edge into a sunken one. The long call into `copyPixels` needs rewrapping after the rename. Its arguments and offsets stay the same.

Other files have to change as well. The paint module needs `BeginPaint`, `GetDC`, `presentAll` and the clip helper moved to the new field and lookup names. The button painter needs its `bevel` calls, including the default-push outline and the etched group box, whose comment should say "border" rather than "frame". The testing session needs the unqualified window limit. Any other user of the old field, the old lookup, `controls::frame` or the old header has to be found with a search across the whole project, because missing one would only show up as a compile error.

For tests, the build failing on any leftover old name is itself most of the check. Beyond that, the screenshots that scripted sessions produce should stay pixel-identical in three cases: a plain main window, one with a captioned dialog over it, and pushed and default buttons. Those cases exercise the uncovered fast path, the compositing path with `drawFrame` and the close box, and the push buttons' `bevel` colour pairs.